In installation 4A, two things go wrong with the parts line a request item keeps on its service order. First, if an item's quantity is lowered below what has already been delivered, the order is left with a parts line of negative quantity. It should instead be left with no line, since nothing remains to deliver. Second, when the parts rules refuse a new reserved line, for example a product already on the document with repeats disallowed, a half-filled line stays pending on the order. The order window's next save could then write that line. The refusal should still reach the user, and the item itself should still be saved.

In AtualizarPecasOSSolicitacao, when a parts line already exists for the item, the code deletes it only if `entregue == quantidade`. In every other case it rewrites APQUANTIDADE to `quantidade - entregue`. Lowering the item's quantity to 2 after 3 were delivered goes down the update path and stores -1. Widening the test to `entregue >= quantidade` sends that case to DeletaRegistros, which is right: the reservation is fully used up, so no row should remain. Clamping the update to zero would leave a pointless empty row, so deleting is the better choice.

The second problem is in IncluirPecaSolicitacao. It calls quOSPecas->append() and then sets fields directly. If a field assignment or a rule check throws, quOSPecas stays in Insert state holding partial values, and the order window's next save would post them. I'll move the field filling into a new PreencherPecaSolicitacao, declared alongside the others in the header. IncluirPecaSolicitacao will then append, call it inside try/catch(...), cancel only if the dataset is still in Insert, and rethrow. Rethrowing keeps the existing abort and the message to the user. The Insert check avoids cancelling something the failing code has probably already posted or cancelled itself.

Tests should cover both paths. For the first, deliver 3 of 5, lower the quantity to 2, and assert there are no negative AATC01AP rows and no row at all for order 7. For the second, pre-insert P1 on the order, set ATVENDAPRODUTOREPETIDO to N, and acknowledge the duplicate message. Then expect host::Abort, check that the AATC07AI item is still saved, and check that quOSPecas is back in Browse with one record.